When the server runs as the only instance, nothing records when each device's page was last connected. Shared instances get this from their presence renewals. The live board needs that "since when" for every deployment. A single instance should note its pages as seen when one connects, when one closes, and regularly while they stay.

Today tick() calls renewPresence() only when m_instance is set. renewPresence builds its list of devices whose page was heard from within m_presence, then renews the lease in the store, which is how shared instances get their pages noted as seen. The only instance skips all of this, so the store's pagesSeen has nothing for it. I'll move the device scan into pagesHere() so renewal and a new noteSeen() share it, and call noteSeen from tick when there is no instance. Writing every second would be wasteful. noteSeen compares this tick's list with m_seenNoted: it writes when a newcomer appears (std::includes fails) or when kSeenNoteEvery has passed since m_seenNotedAt. A page that closes between ticks would otherwise be dropped, so closed() records its device in m_left under m_mutex, and noteSeen swaps that set out and always notes it. That way a departed page counts as seen up to when it went.

Store errors are logged, not thrown. A test should show that the first page is noted at once and that a closed page's device is noted on the next tick. It should also show that a page that stays is noted again only after the interval has passed.